The main window is kept above all other windows. When it stands near the top left of the screen, where the settings window ("Seting") and the Gifs list always open, it covers them. Today a user who opens settings from the viewfinder, or the Gifs list from the player's popup, can end up with the new window hidden behind the frame or the player and unusable. Both windows should always come up in front of the main window, in either of its shapes, whatever the window manager. This should be checked on a real desktop with a window manager.

Both TSettingsWindow and TGifListWindow are built as QWidgets with the main window as parent, but flagged Qt::Window with custom title and close hints. To the window manager that makes each one an ordinary top-level window. The main window stays above everything, so any ordinary window that opens where it stands lands beneath it. They open near the top left, so a user who has moved the viewfinder or player there cannot reach them.

The flag hierarchy offers a direct fix. Qt::Dialog with a parent sets the transient-for hint, and window managers then keep the dialog above its owner, even when that owner is kept above all others. That is what I want. I could set Qt::WindowStaysOnTopHint on the two windows, or raise them after showing, but both fight the main window for the top and are at the mercy of each window manager's stacking rules. Being marked as the main window's dialog states the real relationship and lets the window manager do the rest. I keep the customise, title and close hints as they are and swap only Window for Dialog. Each constructor gets a comment explaining why it is a dialog, so nobody turns it back into a plain window. Dialogs may get slightly different decorations or taskbar handling. That probably does not matter for a settings panel and a list, but I should look at how both windows behave afterwards.

Both shapes of the main window matter. The settings window opens from the viewfinder toolbar and the Gifs list from the player's popup, so the test must cover each owner in turn. The placement also has to be real: the main window's frame must sit under where both windows open, with its toolbar below them, so it would cover them if stacking were wrong. I reach that spot by dragging the window by its toolbar grip, the way a user would. The test file never places the window from outside.

For the check I read the root window's _NET_CLIENT_LIST_STACKING, which lists clients from bottom to top. I find each window by its WM_NAME: "Seting", spelt that way on purpose, "Gifs list", and the main window's "Quillon v1.0". A window is in front when its index is greater than the main window's. If either window is missing, the check fails rather than passing by accident. Windows appear asynchronously, so the test polls with WaitFor for up to 10 seconds.

The test lives in the openbox-driven controls suite. It opens settings, then switches mode, waits for the player shape, and picks the first popup entry ("Open gif list"). A short pause before the popup gives the player time to settle. I also extend the file's header comment to mention this scenario.